The fill-byte tests are split more finely than they need to be, and one of them pins a quirk rather than a requirement. It checks that a single 0xFF inserted before the DHT marker on a fresh decoder makes every block DC 0 and lets the first block's AC search consume the scan. I want that test dropped. The two end-of-data fill-byte cases should become one test, so the suite covers intended behaviour without redundancy.

Right now `OneFillByteHidesTheMarkerBehindIt` inserts one 0xFF in front of the DHT marker of `GreyPicture()`. It then asserts a result of 1, a width of 16 and flat grey 128. Its own comment explains why: no Huffman table is ever seen, so no code matches, every block decodes as DC 0, and the first block's AC search eats the whole scan. That outcome is a side effect of how a missing table happens to be handled. Keeping it would freeze that path, so I am removing the test rather than rewriting it. The neighbouring header-limit tests are being trimmed in the same spirit: Huffman selector and table-index cases go, and the frame-size cases are merged.

`FillBytesBehindSoiRunToTheEndOfTheData` and `AFileOfOnlyFillBytesIsRefused` pin the same thing from two sides: a long run of 0xFF bytes is searched all the way to the end of the data. I am folding them into `FillBytesAreSearchedToTheEndOfTheData`, with a one-line comment naming both outcomes. Behind SOI, a megabyte of fill bytes still gives result 1 with a 0 by 0 picture. Without SOI, 64 KiB of 0xFF is still refused with result 0. The sizes and expectations stay as they are, so coverage is unchanged.

The other fill-byte tests I leave alone: the even-length runs that keep the picture, and scan data made only of fill bytes giving flat grey. Once the tests are merged, I want to confirm that `MarkerOffsets` is still used somewhere in the file, or drop the helper if it no longer is.